Connections are now opened in SQLite's defensive mode, which does not allow a database's journal to be switched off. Rebuilding a table still asks for that on its temporary file. Rebuild must keep working under these connection settings and still write no journal file to disk.

Today Rebuild attaches a fresh owner-only temporary file as "rebuilt". On it, Rebuild sets the page size, journal_mode=OFF, synchronous=OFF and a 64 MiB cache, and then it copies the rows inside one BEGIN. Every connection is now set up with SQLITE_DBCONFIG_DEFENSIVE, and that mode does not allow journal_mode=OFF. The header's own note on that setup says "no journal off". So the pragma on the attached database will probably be refused or have no effect, and the rebuild would then either fail or quietly journal to disk. CreateTable has the same issue on its temporary file, and it moves to MEMORY in the same step.

MEMORY is the closest mode that defensive mode accepts. Nobody sees the temporary file before it is complete, so a journal on disk buys nothing. A journal kept in memory still lets a rollback inside the transaction work, which OFF never did. The other pragmas and the BEGIN stay the same. A test should run Rebuild on a table through a connection set up this way. It should check that the rows and indexes come out intact, and that no journal file appears beside the temporary file.